The planner's release-size search treats each release as independent, but while a form's link box is on, some release sizes must equal another's. Plans for the paired-release, TIRR, BTPS and VWP designs can then report fish counts the design will not actually release. The planner should count linked releases correctly.

The VWP header declares the inputs of the virtual-with-a-paired-release design and how applySwitches enables and renames fields from the link switches. Nothing lets the planner ask which release sizes are tied together. The VWP implementation has two switches. linkAllReleases makes R2 and R3 follow V1. Failing that, linkReleases makes R3 follow R2. I want a per-design function that returns (follower, leader) pairs, taking only the switch state as input. That keeps the knowledge next to applySwitches, which already reads those switches. The alternative is for the planner to inspect which fields are disabled, but that would hide the follower relationship.

The same declaration, with its QPair include, goes into the TIRR, BTPS and paired-release headers. A planner-level dispatcher switches on Design::kind and returns nothing for SingleRelease. The ReleaseSize comment then says followers are counted. Tests should cover four cases for VWP: the both-switches case, the R2-only case, the no-link case, and linkAllReleases taking precedence over linkReleases.